When the power law is not defined, curvature comes out as 0. This happens for two-point calls, flat calls and traces that give no finite residual. Curvature should instead be the straight line, 1, with a fit error of 0. That way the knee search treats such calls as straight calls.

Today fitPowerLaw tracks anyFinite. When neither candidate residual is ever finite, it writes exponent 0 and residual 0 as a "not defined" value. measureCall also forces curvature 0 for n < 3, and a flat or zero-duration trace keeps its reset curvature, which the tests check as 0. Curvature 0 is not a real shape. As I understand it, the knee search should treat these calls as straight, P = 1, so they look for the knee on the side of a straight call.

I am dropping the special return. The search starts at best 0 with a sentinel residual of 1e23. Non-finite candidates become that same sentinel. Equal residuals never move the estimate, so best stays at 0, and the clamp of [-1, 1) turns it into 1. To let callers see that nothing fit, I am exposing the sentinel as kNoPowerLawResidual on LinearFit. measureCall then maps any residual at or above it to fitErrorPercent 0. It also defaults curvature to 1 and error to 0, and removes the n < 3 branch. The existing tests expecting curvature 0 for flat, single-point and two-point traces have to expect 1. A new test should pin down that a flat trace chooses its knee on the side a straight call implies.